A seamless loop in the ADX parser filter can deadlock while the graph is paused. The loop worker holds the filter lock while it waits for the pull thread. That thread may be blocked in a paused renderer's Receive until Run, and Run needs the filter lock. Loop jumps must work without this hang.

Today ParserFilter::LoopJump takes filterLock_ and then calls SeekStream, which reaches PullReader::Seek. Seek pauses the pull thread and flushes through the owner pin, and that flush takes the filter lock again. If the pull thread is sitting in a paused renderer's Receive, pausing it waits until Run, but Run cannot get the filter lock that the worker holds. So the jump needs a path that takes no filter lock. It also needs no flush, since downstream the data would be held back anyway. I am adding a Jump to the PullReader, next to Seek, that only pauses, sets the new range and restarts. I am not trying to drop the filter lock around the existing Seek, because its flush needs that lock.

Without the filter lock, Stop or a new seek can slip in between the loop-lock check and the move. Jump therefore takes a stillWanted callback and evaluates it under the PullReader lock. LoopJump captures timelineGeneration_ and checks it again together with loopJumpPending_. A seek that overtakes the jump either fails that check or waits for the lock and runs after it. In the first case the jump returns S_FALSE. ParserInputPin gets a JumpStream that adds the file offset, and the lock-order comment needs rewriting. A test should pause the graph with the renderer blocked, trigger a loop jump, and confirm that Run still goes through. It should also confirm that a Stop or seek racing the jump makes the jump do nothing.